The terminal payoff object marks its curved part as empty in a muddled way. It sets a negative-infinity sentinel for the top and then tests the same condition again. Only the call branch clamps the upper end to the lower one afterwards. Because of this, the two Stretch routines that integrate over the curved part each re-check whether it is empty before using its bounds. I want the terminal object to promise one clear rule: the upper end is never below the lower end, and equality means there is nothing to integrate. Callers should then use the bounds directly. Prices must not change.

Today Terminal's constructor replaces f.top() with negative infinity when it is not above log(f.b). It then asks "top > log(f.b)" again to choose hi_. For a put, hi_ falls back to lo_ in that case. For a call, it falls back to lo_ too, and a separate std::max(hi_, lo_) also clamps the case where the min of top − log1p(d·e^top) and −log(d) lands below log(kink_). So hi_ ≥ lo_ already holds on every path. But nothing states it, and the sentinel hides what is being decided. Stretch::ghat and Stretch::ghat_values don't trust it. One guards y_top with g_.hi() > g_.lo(), and the other picks x_top with a conditional.

I'll compute one flag, panels = f.top() > log(f.b), and use it in both branches. In the call branch the clamp moves inside the panels arm, since the other arm is already lo_. The header comment will say that empty means hi = lo, meaning no panels above F's boundary. I prefer making Terminal own the invariant over keeping the guards in the callers. Guards spread in two places drift apart, and any new consumer of lo()/hi() would have to learn the convention again.

With the guards gone I need to check that the empty case still does no work. In ghat, y0 = max((lo − m)/sd, −kReach) and y_top = min(kReach, (hi − m)/sd). When hi = lo, y_top ≤ (lo − m)/sd ≤ y0, so y0 < y_top is false. Then the budget is not charged and no pieces are integrated. If (lo − m)/sd is below −kReach, y_top is even lower than y0, which is still harmless. In ghat_values, x_top = x0 should give empty ranges the same way, but I'll check the loop below to confirm it compares rather than assumes the range is positive. A NaN from f.top() makes panels false, which is the same as before.

Tests should check that hi() ≥ lo() for puts and calls across dividends, both with and without panels above the boundary. In the no-panels case, hi() should equal lo(). ghat and ghat_values results, and the budget spent, should be identical before and after, including cases where the curved part is empty.